The shared test-support file has become a catch-all. It holds a child-process wrapper and a read-only-path guard that only one test binary needs, a log-count helper nothing uses, and two near-duplicate shell runners: one with a configurable timeout and one that captures output with a hard-coded limit. Small helpers such as reading a file, reading resident memory and submitting jobs to a queue are more verbose than they need to be. I want the shared support trimmed to what several binaries actually use, with one way to run a timed command, and with behaviour otherwise unchanged.

Today the support file mixes three kinds of code. There are general helpers: temp dirs, file reading, queue draining, log capture and resident memory. There is a pair of shell runners. There are process and permission fixtures. The fixtures are `ChildProcess`, which forks, execs and pipes stdout, and `ReadOnlyPath`, which uses chattr as root and chmod 0500 otherwise. Only the fault tests need them. That test file is about to grow its own crash-helper wrapper and its own handling of read-only directories, next to the tests that use them. So both classes can leave the shared file, and with them the includes of signal.h and sys/stat.h. Nothing calls `LogCapture::count` any more, so it goes too; `countContaining` covers what tests ask.

The two runners differ in three ways. `runCommand` goes through `std::system` with a caller-chosen timeout. `runAndCapture` uses `popen` with a fixed 60-second `timeout -s KILL`. I'll fold them into one `runCommand(commandLine, timeoutSeconds, output)` built on `popen`. It drains the pipe and appends to `output` only when one is passed. Once `std::system` is gone, cstdlib is no longer needed. One behaviour shifts: a command run without a capture buffer now has its stdout read and dropped instead of landing in the test log. stderr still flows as before, and callers such as the old chattr calls already sent what they didn't want to /dev/null. The exit status mapping stays `WIFEXITED ? WEXITSTATUS : -1`. A failed `pclose` returning -1 is not a normal exit, so that mapping yields -1, just as the old explicit `status != -1` check did. The default timeout and the comment in the header need to match the new signature, and any remaining `runAndCapture` call sites must move over.

The small helpers can shrink without changing results. `readFile` can stream a temporary `ifstream`'s rdbuf straight into the string stream. `residentBytes` can read `/proc/self/statm` with an `ifstream` instead of fopen/fscanf. If the file can't be opened, `resident` stays at its initial 0. If the second field fails to parse, extraction stores 0. Either way the function returns 0, as the old code did. In `submitTo` the main-queue branch can return the void call early. The comment about plain jobs not looking like reloads to the exposure tracker belongs above the function, since it explains the work-queue path.

In `drainWorkQueue` I'll take the deadline before calling `drain(false)` and not after. That way one `kWait` budget covers the drain and the wait for `isIdle()` together, rather than the idle wait getting a fresh `kWait` of its own. I'll also call `OrvExperimentQueue::sharedInstance()` in the loop and drop the local reference.

The header follows. `Signal::waitFor` loses its timeout parameter and always waits `kWait`. I should check that no caller passes a custom timeout. The task-outcome listener moves into the header so several binaries can share it. Its comment should say why the fields need no lock: deliveries to one task never overlap. The `Signal` comment should note that writes made before `notify()` are visible after a successful `waitFor()`. The deleted copy operations on `TempDir` go away as well, and that needs a check that nothing relies on them.

For tests, the existing suites are the check. Startup and fault tests should pass unchanged in what they assert. The fault test's read-only and crash cases now rely on their local helpers, so they must still find and run the helper binary through `helperPath`. A quick case that `runCommand` returns a command's exit code both with and without a capture buffer would pin the merged runner. Another case should return -1 for a command killed by the timeout.